Opening an index file of more records than the format can address is only refused past the int range. Record numbers in these files are signed 16-bit values, so anything past 32767 records should be refused at open, before any read, with a message giving the count and the limit. Error messages should also number records from 1, as users do, and say plainly when a file became shorter or unreadable. The locality search walks a run record by record, seeking before each read, which is slow. It should scan faster with identical results and identical errors. Callers also need a way to detect that another file has replaced the open one at its path.

Today RecordFile::open computes the record count from the file size and rejects it only when it exceeds std::numeric_limits<int>::max(), with a bare "file troppo grande". The on-disk pointers are signed 16-bit, though, so a file of 32768 records is already meaningless to every reader. I'll put the format limit into RecordFile as a public constant of 32767 and check against it in open, closing the descriptor first. The message will carry both the actual count and the limit. Since the check uses only the size, a sparse gigabyte file is refused without a single read. At the boundary, a file of exactly the limit opens, and so does one with a trailing partial record.

Seek errors currently print "posizione N" with the 0-based index, which doesn't match how people count records. I'll switch them to "record N+1" and give reads the same treatment. Reading at the end should report the 1-based record where the read was attempted. A short read from a file that shrank since opening should name the record and say the file changed or is unreadable. The full text should follow the pattern "Errore di I/O su <path>: <message>", then a carriage return and the common remedy. A test compares the whole string for a read at the end, a seek one past the end, and a file truncated underneath an open handle.

The slow part is the locality search. LocalityFiles::searchFieldAt seeks to record n and reads it, and fill() refills only the small post-seek window of 8 records unless the read position is just past the buffer, as it is when the seeks go on in order. A run of thousands of localities therefore costs thousands of seeks and reads, though the file itself is read in 32 KiB blocks. Adding a cache in LocalityFiles would be tempting, but RecordFile already owns the buffer and the error checks. So I'll add a prefix scan to RecordFile. It takes a 0-based range, a short-string field and the text, and returns the first match or -1, reading large blocks as it goes. The locality side then collapses to one call that converts between 1-based and 0-based numbers. While I'm in there, readNext can return views into the record plus the CAP field instead of decoding a whole TLocalitaRec.

The scan must be indistinguishable from the one-by-one loop, and that drives every edge case. An empty range must leave the read position untouched, so a test starts both sides from some unrelated position. When a match is found, the position has to end where reading that record would leave it, and after a miss, at the end of the range. Damaged length bytes must be handled as viewField and beginsWith already handle them, and so must an empty search text. A range starting before 0 or ending past the count has to fail at the same record with the same message. A file cut short after opening must fail at the first missing record, including the case where only one record remains.

Because the scan fills larger blocks, the buffer gets its own capacity, and it changes from a vector to an owned array. The move assignment and close() must then reset that capacity too. For the replaced-file case, the open descriptor's fstat will be compared with a stat of the path by device and inode. A missing path, a closed file, or a file renamed over the original all answer false.

The tests should cover the open limit at and just past 32767, plus the huge sparse file. They should check the exact error texts. They should check the replacement check through a rename and a removal. They should compare scan against record-by-record reading over a table of ranges and texts, spanning block boundaries and damaged records, for both results and positions. Separately, I want the CP-1252 code-unit table used for screen text checked byte by byte against the UTF-8 conversion.